A split can hold cart groups but cannot play them. There is no way to cue, play or dump a group on a split's two cart-group players. Their events are not routed back, so near-end, extro and completion are never reported. Kill-all leaves group audio running, and the hardware inputs have nothing to fire. Cart-group plays should also be logged according to the LogCartGroupPlays setting.

Separately, importing an advert log file mishandles files that contain a labelled section with its own breaks. That section should be imported from its first line on.

Today each split loads its cart groups into `m_cartGroups` from `m_cartGroupFile`. It knows its `CartGroupPrimaryPlayer`, and it can ask `isCartGroupSlotPlaying(slot, mutingOnly)`. That is as far as it goes. The collection only maps log players to splits, so only `HandleLogPlayerEvent` ever receives anything. `reconcileIfDue` takes an entry and reconciles whenever log files are generated and the entry has a duration. Its comment says a log-player play counts whatever LogCartGroupPlays says, so that setting currently gates nothing.

The collection is gaining group-wide transport: play, cue and the three dumps, with a group always landing in the same slot (1 or 2) of every split. It is also gaining summaries over the splits, which need per-split answers. Each split owns its own players and its own per-group cart lists, so the per-slot work belongs in the split, not in the collection:
- finding where a group is cued,
- finding a free slot,
- picking the next cart and its stretch ratio,
- loading or playing it,
- keeping run state.

I'll keep that run state in a small per-slot struct, two of them, holding:
- the active group,
- the NearEnd, ReachedExtro and AudioCompleted flags,
- a Dumped marker,
- the play-log entry to reconcile.

A `cgSlot` accessor returns null outside 1..2, so every getter can read 0 or false for a bad slot instead of indexing out of range.

Cue and play differ only at the last step, so one `startCartGroup` with a Cue/Play enum serves both. Slot 0 means "where it is already cued, else the first free slot". The result is the slot used, or 0 when nothing happened. `nextCartGroupItem` returns the stretched flag and ratio by reference, so the length query can report the unstretched seconds while play applies the stretch. `IsCartGroupPlayerActive` returns -1 when a slot holds something that is not a group. That lets the collection's `GetCartGroupInPlayer` tell foreign content from an idle slot (0).

The Dumped marker matters because unloading a player probably makes it report stop or completion. Without the marker, those reports would look like the run finishing. While the split is dumping a slot, `HandleCartGroupPlayerEvent` ignores them. `CheckForCGUpdates` re-reads the groups when another program sets `[General] ReloadNeeded`, so a cue never uses a stale list.

`reconcileIfDue` gains a `cartGroupPlay` flag defaulting to false, so the log-player callers keep their behaviour. Group plays return early when `LogCartGroupPlays` is off.

Elsewhere, several pieces have to change with this:
- `cSplits` builds a `m_splitOfGroupPlayer` map from primary player and primary+1 to (split, slot). It skips a primary player of 0 and keeps the first claimant on a clash.
- The `PlayerEvent` lambda forwards to the split's new handler.
- `KillAllOutput` calls `CartGroupDumpAll` without notifying the network.
- The hardware targets get a `CartGroupPlay` callback.
- The links get `CartGroupPanels`.

On the import side, `copyLines` checks each line with `isLabelledSectionStart`. On a match, it hands the rest of the source to `ImportLabelledLogFile`, since that section carries its own breaks and the ordinary line normalisation does not apply to it. What counts as a labelled section's start still needs a close look at real files.

Tests should pin down:
- Cue then play lands in the same slot, and slot 0 picks the cued slot before a free one.
- Events from the second group player reach slot 2 of the right split.
- After a dump, late completion events are ignored and `CGActive` reads 0.
- Slots 0 and 3 read 0 or false.
- A group-play reconcile is skipped when `LogCartGroupPlays` is off, while a log-player reconcile still happens.
- An import whose file turns into a labelled section carries everything from that line onward into the destination.